The C example that draws a sales chart does not follow the layout the rest of the codebase now uses. In the CHECK macro, the line-continuation backslashes sit in a wider column than needed. Several trailing comments are separated from their statements by two spaces instead of one. The example should read like the headers and tests around it, so that running the project's formatter over the tree leaves it untouched. It must behave exactly as it does now.

The example defines CHECK as a do/while(0) macro. If a plotara call returns anything other than PLOTARA_OK, it prints the stringified call and plotara_last_error() to stderr and returns 1. Its continuation backslashes are padded out to a column well past the longest line in the macro, which is the fprintf. A few statements also carry trailing comments after two spaces: the plotara_create call with its dpi note, the plotara_resize call, and the AxisColor put that explains the 0x00BBGGRR colour order. The header and tests elsewhere are being rewrapped to a single style at the same time. That includes the one-line plotara_value constructors being broken up, long EXPECT lines being wrapped, and using-declarations being sorted. This file is the odd one out.

I only adjust whitespace. I pull the backslashes in to one space past the fprintf line, since that is the widest line in the macro body, and I put exactly one space before each trailing comment. Rewriting the macro as a function or reordering the calls would change nothing useful and would blur a layout-only edit. The comment text stays the same; the colour note in particular is documentation users rely on.

Nothing about behaviour changes. The macro expands to the same tokens, and the calls, arguments and order are untouched. No test is needed beyond the example still compiling. The useful check is that the formatter, run with the project's configuration, reports no further edits to this file. Other examples, if any exist, probably need the same look.